Footage with texture everywhere, such as line art or hatching, makes a few pixels comb in every weave. Today those few pixels get such entries marked combed. They come in through the dense-block exception to the "cleaner neighbour" rule, or through the film cadence marking faint weaves. Textured pictures should not be called combed for this. The cadence should only keep whole entries whole there.

In `decideMarks`, an entry normally counts as `cleaner` when a neighbouring pairing's detail, times `kWholeShare`, exceeds its own. The leftover is then treated as coding noise. That test is skipped whenever `e.comb.busiest` exceeds `t.block`, on the idea that a dense block means a real interlaced band. In the film-cadence pass, offsets 0 and 2 set `film[i] = 1` whenever the next entry's `fieldChange` exceeds `t.noise` and `busiest > 0`. In a picture textured everywhere, most blocks pass the block threshold, so dense blocks and a few combed pixels show up in every weave. Both rules then mark frames combed that are not.

I will use the existing `textured(e)` predicate in both places rather than raising `t.block` or the noise thresholds, since those also serve untextured pictures. For `cleaner`, textured entries still get the neighbour comparison even with a dense block. In the cadence pass, textured entries are never forced combed, but the `film[i] = 0` branch stays as it is. Tests should cover two cases. One is a dense-block entry in texture between combed pairings, which should turn out not combed. The other is the cadence run with texture everywhere, where the cadence turns no weave combed.